The channel editor has just gained a few UI features: a toolbar button for a channel view, a "copy receive to transmit" control, grid copy and paste actions, and a message that appears when a paste is refused, which reports a number. These items are missing from the localization tables that list which command and control texts get translated and which messages carry format placeholders. Until they are added, their captions stay untranslated, and the refusal message's numeric placeholder is not checked against translations. They should be localized and validated like every other string.

This file keeps compile-time registries. kCommandIds lists the command and toolbar IDs whose text is localized, and it already covers the other bar buttons such as ctl::BarListView. kControlTextIds lists the dialog controls that carry translatable captions. kFormattedTexts pairs each message or control ID with its expected printf-style specifier string, for example "d" for msg::ReadFailedAt. Those new IDs probably already exist elsewhere, but these tables do not mention them. I assume the loader or a consistency test walks these arrays, so an ID that is left out is probably never translated or checked.

The fix is to register each new ID in the table that matches its kind. ctl::BarChannelView goes into kCommandIds next to the other bar IDs, since it is a toolbar button like them. ctl::CopyRxToTx, ctl::GridCopy and ctl::GridPaste go into kControlTextIds near ctl::ChannelListForm, because they belong to the channel list form. msg::PasteRefused goes into kFormattedTexts as a Message with the specifier "d", because the refusal text includes an integer, likely a count or a channel number. I should confirm that against the actual format string and its call site. If the placeholder were a string, "d" would be wrong, and translations would be validated against the wrong specifier.

I still need to check that every language resource defines these IDs, so the validation does not fail on a missing entry. A test should verify that each new ID appears exactly once in the right table, and that every translation of PasteRefused contains exactly one %d and no other specifiers.